Copying blocks trusts words that a damaged list can get wrong. A curve block whose size word is absurdly large makes the copy try to take room for that size before anything is checked. In the procedure block, the global flag items (codes 35 and 31, and the other items that are changed) are overwritten from a single value. If a stored item holds more words than that, the extra words are filled from whatever memory lies after the value. Both cases should be refused with an error, with nothing copied and the stored block left as it was.

Two paths in the copy code trust data from the list too far. In copy_moves, the BT_NURBS case takes the block's size word and sizes two buffers from it. cap is the larger of size and 4. The knots vector gets cap entries and the points vector gets 3 * (cap / 4 + 1). Nothing limits size before that. A damaged size word near 1 << 30 therefore asks for vectors of over a billion floats before the curve is read at all. read_procedure already guards its own path: it refuses sizes above MAX_PROC_WORDS, which is 1 << 20. The curve path has no such bound.

The second problem is in TRPRCB and TPRCTC. Each change goes through TPCHNN with a pointer to the value and no count: the 1 written into code 35, the 2 into code 31, the flag items in the table, and the mirrored positions and directions. The caller never says how many words the pointer holds. If a damaged list stores, say, four words under code 35, a change that fills the stored item from the pointer reads three words past the local. For the points and directions, p and v are three reals. The stored items at codes 5/6 and 27/28 could be longer than that in a damaged list.

For the changes, I want every call to name the room of the value it hands over. That is one word for the integer flags and 3 for p and v. An item that holds more words than that is then refused, not filled. I'll route these calls through change_values, which takes that word count. The test expects the refusal to be reported as "TPCHNN, ITEM LONGER THAN ITS AREA". Clamping the write to the value's length would also avoid the overread. But it would leave a half-changed item in a list that is already wrong. An error leaves the block untouched, and that is easier to reason about. Both functions already collapse or return on a negative status, so the refusal flows out as the -1 the callers see. In TRPRCB the second change in each pair is already guarded by status, so a refused position also skips its direction.

For the curve, I'll check size against the same bound that read_procedure uses, before any allocation. On failure it calls eroutc with "CPYBLK, ERRORS IN THE CURVE BLOCK", sets status to -1 and returns true, so the block is handled and nothing is appended. Since the constant now bounds any block and not only procedures, I'll rename MAX_PROC_WORDS to MAX_BLOCK_WORDS and update read_procedure's two checks to match. The comparison stays strictly greater-than, so a size exactly at the limit is still accepted. Small or negative sizes still fall back to the cap of 4 as before.

I'll also write short comments at the changed call sites. They should say that the count given is the room of the value, so a later reader doesn't replace it with the stored item's length.

The test should pin down both halves. First, stream a curve header with size 1 << 30, type BT_NURBS, into CPYBLK from AM_ENTITY to AM_LIST. Expect status -1, the curve-block message in the transcript, and an empty main list. Second, build a procedure block where items 35 and 31 each hold four words. Run TRPRCB with a mirror and shift for the code-35 case, and TPRCTC in AM_APPEND mode for code 31. Each run should give status -1 and the item-longer message. The single block in the list must compare equal to the original, to show that nothing was written from beyond the value.